Importing products against a shop with a very large supplier list uses far more memory than it should. The index that finds suppliers by company name keeps every row's text a second time, so that renames can be tracked, even though an import only adds suppliers or finds existing ones by name. The supplier name list also holds its old and new contents together while it reloads. Memory use should drop without changing which supplier each imported product gets: case-insensitive matching, including letters beyond ASCII, blanks and punctuation still counting, and the latest row winning.

Today TextKeyIndex keeps three tables. last_ maps a folded-text hash to the highest key, others_ holds the other keys that share a text, and textOf_ maps each key back to its hash. Only textOf_ makes renames possible: when set() is called for a key that was already read, it looks up the key's old hash and unhooks it. size() also reads textOf_.size(). For a product import that is about half the index spent on something the run never does. It only adds suppliers, or names existing ones by the text they already hold.

I want a mode chosen at load time, Renames::Kept or Renames::None, with Kept as the default so other callers behave as before. In None mode set() skips textOf_. It returns early when a key already read is set again with the text it already holds, so a supplier that is found and then set does not land twice in others_. Otherwise it counts the row in a separate size_ only when the key is new, and records the hash. The shared tail moves into add(), and reserve() reserves textOf_ only when renames are kept. The catch is that "new" is decided by key <= highestKey_. That only works if load reads rows in key order, so the select gets "order by" on the key column. Without it, a lower key read later would be taken as already seen and left out of the count. Dropping textOf_ outright is not an option, because code that edits supplier names probably still relies on renames. A per-row database lookup would avoid the memory cost but would be slow for large imports.

LoadSupplierCompanies has to pass the mode through. I still need to check its callers so that the product import asks for None and anything that renames keeps Kept. In None mode, a row that is read or set and then given a different text keeps the text it had, and the header comment on set() should say so. Separately, SupplierNameModel::load should release text_, ends_ and ids_ before it reads the list again, so hundreds of thousands of names are not held twice.

The test needs to confirm the import's matching is unchanged. Differing case matches existing supplier 1. A trailing full stop, leading or trailing blanks, and a doubled inner blank each make a new supplier. Two stored names that differ only in case resolve to the later one. Ż and ż match, while plain Z does not. A stored distributor covers rows that name no supplier and is also found when named in capitals. A distributor the run adds is then found in lower case. A supplier the run adds is found in other case after an unrelated row.

Each case should check the SupplierID of every imported product, the final Customers count against TestDb::Sample::SupplierCount plus any stored row plus those added, the written count, and that no messages appear.